In the URL parser, the code that copies a base URL's username, password, host, host kind and port into a relative reference is written out twice, once in the relative state and once in the relative-slash state. Keeping the two copies in sync is error-prone. The behaviour should stay exactly as it is, with that copying expressed in a single place.

Today, when `Parser::run` resolves a relative reference against `base_`, it copies the base's authority field by field into `url_`. This happens in two branches: the fallback of the relative state, which also takes the base's path and query, and the fallback of the relative-slash state, which then goes on to the path state and steps `p_` back. Both branches copy the same five fields: `username`, `password`, `host`, `host_kind` and `port`. If someone later adds a field to `Url` that belongs to the authority, or drops `host_kind` from one branch, the two branches would silently drift apart.

I'll put the five assignments into one free helper that takes the target and the base, placed next to `shorten_path` among the other small helpers, and call it from both branches. I'm keeping the path and query copying where it is, because only the relative-state branch does that. It isn't part of the authority. A macro or lambda inside `run` would also remove the duplication, but a plain function taking `const Url&` is simpler and fits the file's style. Behaviour must stay identical, so the existing relative-resolution tests should pass unchanged. A useful test still checks that a path-only reference keeps the base's credentials and port.